Each calculation is known only by its button name ("Command1", "Command2", "Command3"), and those strings are compared across history, formulas and the report. The fields each calculation reads are listed by hand, apart from the quantity rows that describe the same inputs, so the two lists can drift apart. Calculations should have a fixed identity that the compiler checks, and one place should describe what each one reads. Staleness tracking must stay correct, including when a list selection changes.

Today the table holds one `CalculationEntry` per calculation. Each entry has the button name, the function pointer, a title, a description and a span of input field names (`ropeCheckInputs`, `drumSizeLimitsInputs`, `ropeCapacityInputs`). Lookup is only by button through `calculationOf`. Elsewhere the report checks `button == "Command3"`, and the formulas file keeps its own `QuantityRow` array keyed by those same strings. A mistyped button string compiles without complaint. The field lists here also repeat input knowledge that the quantity rows already carry, so adding a quantity means editing two places.

I want to give every entry a `CalculationId` and keep the table in enum order, with a comment that says so. Then `calculation(id)` can index directly instead of searching. I am dropping the input spans and giving each entry a short text key ("rope_check" and so on), which is probably a stable name for the shared quantity table. I keep `calculationOf(button)` because the UI still arrives with a button name. Two risks need care. If the table order and the enum ever differ, the index lookup silently returns the wrong entry, so a compile-time check of each entry's id against its position is worth adding. The lookup also only holds for real enum values.

Callers need to move to ids. History's `stale` and `lastRun` should take the id. The report should use `entryOf(id, quantity)` and compare ids rather than button strings. Formulas should read roles from the shared table. Tests should pin that changing Text7 leaves rope check and drum size limits fresh, that Option3 makes only rope check stale, and that a fresh Combo2 selection makes rope capacity stale but not rope check.